The folder list's thumbnail views show no pictures today. Nothing decodes them, so every cell in the large- and small-thumbnail modes stays blank, and returning to a folder saves no work. I want the cells to fill in on their own, with the decoding done off the interface thread. Thumbnails should be kept on disk, so folders that come back are fast. Thumbnails still pending when the folder changes should be dropped. The next picture in the browse direction should be prepared ahead, so stepping through a folder feels immediate.

The main window header declares the folder list, its thumbnail view and the dimension cache, but no thumbnail loading. `showInViewer` and `reloadFullSize` each work out the viewer target inline, as the viewport size times the device pixel ratio. `showInViewer` also picks fast or full decoding inline, from `imageFastLoading` and `imageShrink`. I want a preload of the next file to ask the decoder for exactly what a real load would. Then the loader can probably hand over a preload it has already started. So I am lifting those two calculations into `pictureTarget()` and `pictureDecodeSize()`, and the callers and the preload will all use them.

For thumbnails I need a disk cache and a threaded loader, both owned by the window. The loader's workers read and write the cache, so `mThumbDiskCache` is declared before `mThumbLoader`. That way the loader is destroyed first, while the cache it uses still exists. The loader gets two kinds of work. The first is requests from visible cells, passed in through the model's thumbnail requester. The second is an idle pass that pre-caches the first files of a folder. `applyThumbnailSettings` rebuilds both pieces whenever folder-view settings change, since the cell edge and other options can change. A resize watcher on the thumbnail viewport recounts how many cells are visible.

There are edge cases. When the folder changes, the loader is aborted so that old answers never land in the new listing, and `mLastShownRow` is reset. It is the row last shown, and it is how I judge which way the user is browsing. Changing the display mode triggers another round of pre-caching. Tests should check several things: a decoded thumbnail is delivered at the cached edge and is written to the disk cache; smaller cells are served from that cache without decoding the file again; and catalog files stay out of the shared desktop thumbnail cache.